Rendering a 2D barcode for a printer or other device works by temporarily rewriting the component's own size properties to device scale and then putting them back. Every symbology also has to supply its own device-rendering entry point and its own module-painting code, repeated for colour pictures, grey pictures and pages that keep shapes. PDF417 should render at any device resolution without its properties ever being changed during the render. It should produce the same pictures as today, and new symbologies should need no rendering override of their own.

Today `RenderToBitmap` is pure virtual, so each descendant has to implement it. The only shared help is `RenderToBitmapScaled`. That helper builds a pass that draws straight into the target, with `m_pageShapes` and the target's resolution. When both resolutions are non-zero it works out rx and ry as the device resolution over the screen's, calls the descendant's `scale(rx, ry)`, and computes the truncated picture size. A small guard then runs `restore()` however `Render` ends. PDF417 probably overrode `RenderToBitmap` that way, scaling its bar width. Its `DrawBarcode` then painted modules itself. It wrote into pixel rows through `m_rows` and `m_dark` when it could, and otherwise used `BitmapCanvas().FillRect`, with separate helpers for codeword patterns and the start and stop widths.

The weak part is the mutation. For the length of a render, a property holds a device value the user never set, and correctness depends on the restore path. The module painting is also logic every symbology would have to copy. I want the device to be a fact of the pass, not of the component. The render pass gets a device record with a scaled flag, the two resolutions and rx and ry. `PassDevice()` exposes it, so descendants apply the ratios while computing their own sizes. The screen pass keeps the default record: unscaled, ratios of 1. That is why `m_screen`'s initializer gains a trailing `{}`.

I could have kept the callback protocol and only tidied PDF417. That still leaves every other descendant writing a scale and restore pair. So `RenderToBitmap` stops being pure and gets a default body. It builds the device pass, renders, and returns the size. `RenderToBitmapScaled` stays, clearly documented, for descendants that still scale their properties. Both need the same pass and size computation, so I factor that into `DevicePass`, so the two cannot drift apart.

For painting, a new base method takes a symbol geometry, an origin at the quiet zone's top-left and dots per module, and draws in `Color()`. It writes into colour pixel rows when `DirectPixels` allows, which means 32-bit rows and not ShapesOnly. Otherwise it goes through the canvas. Since `Render` has already filled the background and nothing is drawn before the symbol, it does not fill the paper again. PDF417 then drops its drawing helpers and `m_rows`/`m_dark`, and takes its pattern tables and column count from the shared geometry code.

The edge cases are in the size arithmetic. With a zero resolution the pass stays unscaled and the picture keeps the control size. On a coarse device the truncated bar width could reach zero, so `DeviceBarWidth` clamps it to at least 1. `RowHeight` scales only when it comes from the height-to-width ratio; an explicit `m_barHeight` stays in dots whatever the device. The picture size still truncates `m_width * rx` and `m_height * ry`, as before. `CodewordPattern` must keep rejecting values outside 0 to 928; I still need to confirm that the shared pattern lookup does so.

Tests should check several things. PDF417 rendered at, say, 300 and 600 dpi and at zero resolution gives the same picture and size as before. Bar width, row height and the other properties read the same after the render, including when the render throws. The screen bitmap is not redrawn. A grey target, a ShapesOnly component and a page all give the same modules as a 32-bit picture. A tiny device resolution still draws one-dot modules.